The vapour-pressure routine DAMPFDR and the sublimation routine SUBLIMDR each open with the same copied guard. It sets the status, clips the component range to 1..kMaxComp, and, when the temperature is not usable, zeroes the pressures of the range and reports status 1. Two copies can drift apart, so a fix to one can quietly miss the other. I want both routines to share one definition of this behaviour, with no change to their results. I also want a test that fixes in place what callers get at an unusable temperature and with an out-of-range component span.

Today both DAMPFDR and SUBLIMDR set status to 0 and raise first to 1 if it is below 1. They cut last to kMaxComp if it is above. Then they test !(T >= kTiny). If that test holds, they write 0 into the output pressure array for components first..last, set status 1 and return. Only the pressure array is zeroed; the slope array is left alone. The two blocks are identical, so I can pull them into one file-local helper. It takes first and last by reference so the clipped bounds carry on into the main loop. It also takes T, the pressure array and status, and returns whether the temperature is usable. Each routine then becomes a single early return.

I keep the condition as a positive T >= kTiny returning true, with the zeroing on the other path. That keeps NaN behaving as before: every comparison with NaN is false, so NaN still lands on the no-pressure path, just as !(T >= kTiny) did. Rewriting it as T < kTiny would have let NaN through, which is the trap to avoid. If clipping leaves first greater than last, the loop simply runs zero times, as it does now.

The test should run both routines through the same checks. For T of 0, a negative value, 1e-12 and NaN, with range 2..3 and an array pre-filled with a sentinel, status must be 1. Entries 2 and 3 must be 0, and entries 1 and 4 must keep the sentinel, so nothing outside the range is touched. The case 1e-12 assumes kTiny is above that, which I should confirm. A second case runs -3..kMaxComp+5 at T 0 and expects every entry zeroed with status 1, which pins the clipping on both ends.